The generator's main header mixes its real interface with the mutable state the translation parts share: the name references, the static text buffer, the suffix and language records, the declaration states, the switch tables, the counters and the -R flag. Anything that includes the header can read or change that state, and the driver's declarations sit at the end as an afterthought. The header should present only the routines, types and constants a caller needs, with the driver first, while the shared variables stay available to the generator's own parts and its tests. Makefile output must not change.

Right now one header does two jobs. It declares the routines the generator offers: Start_Up, Generate_Makefiles, Write_Project_Makefile, Stop_Unhandled_Error, the writers, expression and case translation, and the external-value helpers. It also declares, as extern, every variable those routines pass to each other. That covers Ide_Name and the other entered names, the Text_Buffer type and Static_Text, the C_Ext/Cxx_Ext/Ada_Body/Ada_Spec/Languages records with their defaults, the Source_Files and Source_List_File states, the Variable_Names and Switches tables, Last_Value_Status, the attribute-reference context, Last_Case_Number, Last_External_Number and Recursive. The driver's block is tacked on at the end in a second Bld namespace.

The problem is one of interface, not behaviour. Every includer can see and write the run's state, so the real contract is hard to read and easy to break without meaning to. An internal header for the generator's parts already exists and already holds the shared routines' start-up. That is the natural home for the variables. I will put them there under their own heading, ahead of the shared routines, and keep their comments unchanged. I could instead hide them behind accessor functions, or make them file-static in their defining units. But several translation units read and write them, and the tests poke at them, so accessors would add churn without much gain. Moving the declarations keeps every definition and every use exactly as it is.

The public header then keeps the types and constants callers may need. Static_Value, Source_Kind, Reserved_Make_Names and the routine declarations stay. The driver block moves to the top, merged into the single namespace, with its comments intact. With Variable_Names and Switches gone, nothing in the public header needs table.h any more, so that include can go. I still need to check that nothing else in the public header relied on it indirectly. The header keeps cstdint, since External_Number and Static_Value still use int32_t.

There are ordering details. The internal header now declares externs of type Static_Value and Source_Kind, which are defined in the public header. So it must see the public header first. I need to confirm that it includes it, and add the include if not. It also uses int32_t and uint8_t directly, so it should include cstdint itself rather than depend on a transitive include. Text_Buffer, Declaration_State and Value_Status move along with their variables. I should grep for any outside user of those types that only includes the public header.

Then come the includers. Every unit that touches one of the moved variables and includes only the public header now needs the internal one too. That probably means the driver and layout units, the item, expression, case and external-value translation, and the test and fuzz support code that inspects or resets state. The build will point out any I miss, because each missing declaration is a hard compile error rather than a silent change.

For testing, the main point is that the generated Makefiles stay byte-for-byte the same, so the existing generation tests should pass untouched. I would add a compile check that a unit including only the public header builds. I would also check that such a unit does not see the state: a reference to Static_Text or Recursive through that header alone should fail to compile, even if that is hard to automate. A clean full build of the tests and the fuzz harness confirms that the internal header is self-sufficient.